The driver's cached position (ipos) can claim an axis is at a count it never reached. After a stop, a failed multi-axis homing, or a kill-switch event, the cache still holds the commanded target or the old count, so later reads can return a wrong position. Each driver also keeps its own copy of the move bookkeeping, and these copies have drifted apart. Separately, converting a library position to counts rounds it, and rejects fractional values whose whole counts still fit in 32 bits. The cache should only hold counts that are known to be true.

Today `move` in this driver updates `ax->ipos` with its own inline logic. An absolute move stores the target. A relative move adds to a non-empty cache and empties it when the sum leaves 32 bits or lands on `MC_IPOS_EMPTY`. The other drivers carry near-copies of this, and the PMAC one adds without any overflow check. Nothing else ever clears the cache when motion ends short of the target. `stop` just calls Stop or StopAxis. A failed `home_multiple_axes` calls `fn().Stop` and returns. `read_event` sets `MC_STATE_ESTOP` on event 5 and leaves every cached target in place.

I want the bookkeeping in one shared place: `track_move` for the move, `forget_position` for one axis or `MC_ALL_AXES`, and `forget_unfinished_moves` for every axis with `moved` set. All drivers can then call the same code instead of keeping copies. In `stop`, I clear the cache once the checks pass and before the library call. Wherever a stopped axis ends up, it is not the target. On a homing failure, the listed axes searched part of the way, so their counts are stale. Any other outstanding move was also cut off by `fn().Stop`, which is what `forget_unfinished_moves` covers. The kill-switch event gets the same treatment. I only use `moved` there, so idle axes keep a cache that is still valid.

`position_counts` currently rejects anything outside -2147483648.0..2147483647.0 and then rounds with `llround`. I switch to a plain cast, which cuts toward zero, as the new comment says. The bounds then become exclusive at -2147483649.0 and 2147483648.0, so every value whose truncation fits 32 bits is accepted. For example, 2147483647.9 now maps to 2147483647. NaN, infinities and `kNoPosition` still give no counts.

Tests should check that a relative move near `INT32_MAX`, or one whose sum equals `MC_IPOS_EMPTY`, leaves the cache empty. They should check that stop, a cancelled delayed move and an e-stop event empty only the relevant axes. They should also cover truncation of positive and negative fractions and the values just inside and just outside the new bounds. The other drivers' stop, homing and event paths probably need the same calls.